A dynamic VHD carries, for each block, a sector bitmap that says which sectors are in use. If the bitmap marks a sector as unused while the block still holds real bytes there, readers disagree. libvhdi returns zeros for that sector and qemu returns the stored bytes. Today the search reads such a disk through libvhdi and can silently miss content that another reader would see, so a file can be called clean. Such a file should be reported as not read (an error) rather than clean. Clean files elsewhere on the same drive should still read without error.

When the search reads a dynamic VHD, readLibrary calls libvhdi_file_read_buffer_at_offset and takes whatever comes back. libvhdi honours the per-block sector bitmap, so it returns zeros for any sector whose bit is clear, even when the block on disk holds bytes there. qemu ignores the bitmap and returns the bytes. For a file whose signature sits in such a sector, the library read comes back zeroed and without error, and the file looks clean. The two readers really disagree about what the disk holds, and we cannot say which one is right.

I don't want to pick a side by reading the raw block bytes myself. That would just be a third interpretation, and the hostile-image tests treat disagreement between readers as "not read", not as something to resolve. So after a successful libvhdi read, I check the range against the parsed container layout. If any sector it covers is marked unused in its bitmap yet holds data in the block, I turn the read into a failure with a message saying so. This assumes a layout object that can answer unusedSectorsHoldData for an offset and length. That helper, and whatever parses the block table and bitmaps to build it, still needs writing or checking. Sectors that are unused and really zero stay fine, which keeps ordinary sparse images readable. Blocks that are absent from the table, marked 0xFFFFFFFF, are outside this check.

The hostile-image test builds a FAT16 volume with a 3000-byte CLEAN.TXT and a larger SPY.EXE. It also makes a raw image of the same description so it can find the signature's byte offset on the disk. From the VHD it reads the footer's pointer to the dynamic header and asserts the "cxsparse" cookie. It then reads the block table offset and block size, finds the block holding the signature, and asserts that block is allocated and that the sector's bit is set before clearing it. These asserts keep the test from passing vacuously if the image builder lays things out differently.

The test pins down three things. SPY.EXE must be found or in error, never clean. It must specifically be an error, because a silent read that agrees with just one reader is not good enough. CLEAN.TXT must have no error, so the check does not taint the whole drive. I'll also add the same mutation as a "VHD-bitmap" seed to the reader-disagreement seeds, expecting SPY.EXE, so fuzzing starts from this case too.